Demos can now add a gradient background and flat shapes, and each one is drawn only when the demo names its effect file. The effect-file checks against the real GL device do not cover these two files yet. A background or shapes file that is missing one of its passes should stop start-up with an error naming the file and the pass, just as the scene's files do. A loaded background effect should also expose the top and bottom colour parameters that the renderer sets. This matters because a broken file should fail at start-up, not draw wrongly.

The test copies the shaders into a temporary directory. For each of the five scene effect files (master, Lambert–Blinn, parallax, additive, cubic water), it deletes each pass in turn and checks that `LoadEffects` fails with "path: no pass \"name\"". It restores the file after each one. It then checks that the number of cases is 1 + 6 + 6 + 1 + 1 and that a clean load succeeds. Every `RenderSystem` in it is built from only the device and the two rects. That means the background and shapes effects are never requested, so nothing would catch a broken file for either.

Loading these effects is optional. Another test expects a system with no shapes effect to turn shapes away. So I won't make the test load them by default. Instead it builds one files value with `kBackgroundEffectPath` and `kShapesEffectPath` set and passes it to both the `RenderSystem` inside the loop and the final one. Both paths join the file list the loop walks, which reuses the same restore-after-each-file logic. The other suites (the frame-order test, the allocation test, the picture test) build their render systems with a files value of their own, so they need the matching constructor as well.

The background file has one pass. The shapes file has two: world shapes and picture shapes, matching the `worldShapes` and `pictureShapes` passes in the frame-order test. The expected count therefore becomes 1 + 6 + 6 + 1 + 1 + 1 + 2. Keeping the terms separate shows where each one comes from. After the clean load, I assert that `backgroundEffect` is non-null before reading it, so a missing effect fails cleanly instead of crashing. I then check that it exposes `backgroundTopColor` and `backgroundBottomColor`, the parameters the renderer fills from the background's colours. I'm leaving the shapes effect's parameters unchecked here.

The header comment should say that the background's and shapes' files are covered too. The test still has to change back to the source directory at the end, as it does now, so later tests find their files.